The spine's log tells too little, or the wrong thing, in two places. When a death notice arrives but the wrapper's pid file and its Dazeza's ready show the wrapper ended as asked or was followed, the log says "no wrapper of the Dazeza died". That wording hides which record decided the outcome. When a revival's start output cannot be read back into the log for a reason other than the file being absent, the failure passes silently. The log should say plainly why nothing was revived, and it should note when start output was lost. Hostile or oversized notices should still leave only short log lines.

In `Spine::handle`, a notice that reaches the revival check reads the wrapper's pid with `read_wrapper_pid`. Unless `judge_wrapper_end` says `WrapperEnd::Death`, it logs "no wrapper of the Dazeza died: its last one ended as asked, not revived". That message covers two cases: the pid file may be missing, or the end may have been judged something other than a death. Either way it claims a wrapper ended as asked. I want the line to name what was consulted, the pid file and the Dazeza's ready, and to say the wrapper ended as asked or was followed, ending in "no death, not revived". The spine test then matches on that tail, and a new hostile-input row does too, where a notice is forged in the touch's name for a Self whose wrapper never started.

In `start_logged`, stderr is captured into a sibling file of the log, read back with `read_regular_file` capped at `START_OUTPUT_BYTES`, and split into trimmed, colour-stripped lines. Right now a failed read is simply dropped. A missing file can be normal, since the capture may have written nothing, so I skip `no_such_file_or_directory`. Any other error gets one log line with the error's message. That means taking the expected out of the `if` so I can look at `text.error()`. I also build the captured path with `+=` on the `fs::path` instead of going through `.string()`. This probably keeps native encoding intact, which matters on Windows. The comment on `START_OUTPUT_BYTES` should say the start only prints a few lines, so the cap is generous.

The tests should pin the new wording. They should also show that 15 MB notices yield only "is no death notice: ignored", that the log stays small and never says "reviving", and, outside AddressSanitizer, that resident memory comes back down afterwards.